The symmetry-axis search scores every candidate axis with a pass that can only give up once the misses leave too few untested points to beat the current best. That is a loose test, because many points can never have their mirror inside the square. So losing candidates run much longer than needed. The search should reject hopeless axes sooner. The chosen axis, its hit count and the tie order must stay exactly the same, since the results are checked against the baseline.

Today SearchSymmetryAxis calls CountMirrorHitsAcross with PassStop::cannotWin, once for the row pass and once for the column pass at each phi. It shares one DirectionCache across all passes. With that stop, a pass quits only when even a hit on every untested point could not exceed `best`. That assumes every remaining point might still hit. For a given axis, though, points in some columns are mirrored outside the square. Counting, per column, how many sampled points from that column onward can still land inside gives a much tighter bound. The mirror-pass code is gaining an optional `possibleFromColumn` array for this. It also gains ColumnStarts, which locates each column's points in the edge list, and PossibleHitsFromColumn, which fills the array for an axis.

ColumnStarts depends only on the state, so I compute it once before the loops. I reuse one `possible` vector so no pass after the first allocates. A small lambda builds the axis and scores it, which keeps the row and column calls identical. I pass MirrorPassPath::fastest explicitly, because the bound parameter comes after it. PossibleHitsFromColumn returns null when the axis foot is not the true perpendicular foot. In that case the pass falls back to the old stop, so correctness holds there. Nothing in the `h > best` comparisons changes, so ties still keep the earlier candidate. The tests should check, on every path, that a winning pass still returns the exact count with the bound given, and that a losing pass never reports more than `best`. The whole search must still match the baseline.